Several test helpers and a load benchmark each open an operator's session directly in the store, each with its own copy of the same code. They have started to drift apart, for example in the source address and the error message. One shared way to get a live session for an operator in a given store is wanted, so the copies can no longer diverge.

This store-test header defines its own `sessionOf`. It writes to the store, looks up the operator with `findOperator`, throws when there is none, and calls `openSession` with a source that defaults to "10.0.0.1". The HTTP test helper `sessionInStore` repeats the same steps with "127.0.0.1" and adds the store path to its error message. The benchmark keeps an `openSessionIn` lambda that calls `.value()` on the lookup. I am moving the helper into `tests/server/store_session.h` in namespace `tav::test`. This header then pulls in the shared version with `using test::sessionOf`, so the existing unqualified calls here keep compiling. `sessionInStore` shrinks to a call on a freshly opened store, and the benchmark assigns `sessions[...] = tav::test::sessionOf(...)`.

Behaviour can shift in small ways. `sessionInStore` calls the shared helper without passing a source, so the shared default decides which address it records. I need to check that default against this header's old "10.0.0.1", and check whether anything here relies on the session's source. The error text also changes for a missing operator, since the store path is no longer in it. A test should confirm that a session made this way authenticates a caller, and that an unknown operator still throws.